Recovery data is always limited to a fixed 256 MiB of memory, whatever the machine has. A machine with plenty of RAM still makes extra passes over the pieces, which is slow. The limit should scale with the machine's physical memory, within sensible floor and ceiling bounds.

Right now the three places in this file that build requests (RecoveryRequest for creation, RequestFor for repair, and RebuildIntoBigFile for a join) all set memoryLimit from the fixed constant kRecoveryMemoryBytes, which is 256 << 20. The struct defaults in the header use the same hard-coded 256 << 20. When the recovery data needs more than that, the work is split into more passes over the pieces. On a machine with gigabytes of RAM this costs I/O for nothing. For example, K = 4 with 100 MiB pieces (400 MiB) should fit in one pass on a 2 GiB machine.

I'm dropping the constant and asking for the limit at run time: a quarter of physical memory, clamped between 256 MiB and 2 GiB, with 256 MiB when the size can't be found. Physical memory comes from GlobalMemoryStatusEx on Windows and from sysconf elsewhere. The value is cached in a function-local static so the query runs once. Raising the constant instead would hurt small machines, and a per-call option would push the decision onto every caller. The header defaults should use the same function, so a request built elsewhere gets the same limit. I'm keeping the pure mapping separate so a test can pin down its behaviour. It should check 0 and small inputs give 256 MiB, 2 GiB gives 512 MiB, and very large inputs stop at 2 GiB.